Operations with no date, such as rows from a file made elsewhere or a date read back as empty, are counted today as if they fell on every day. They appear in every situation, in the balances read from the file, in the reconciliation and at the year's end. An operation with no day should count on no day, in every one of these places alike, until it is given a date. Separately, the reconciliation window keeps its book balance, U and lines even after something is recorded in another window. It should count them again from the file, keeping the lines that still stand and their ticks.

Today `countsAt` returns true whenever there is no cut-off. When there is one, it turns the stored date into a `QDate` and accepts the row if that day is invalid or falls on or before the cut-off. So a NULL or unreadable `Date_Cheq` or `Date_Quit` passes every test, and the row slips into every situation. I still need to check that `applySituationDateFilter`, `computeBalances`, `treasuryAt`, `yearEnd` and `rebuildReconciliationTable` all go through this one rule. If any of them reads dates its own way, the five figures can disagree on the same file.

The way I want it is a single reading of an operation's day that yields nothing for a null or invalid date. `countsAt` then demands a day and compares it. I could leave undated rows counting everywhere, but then the year's end folds in rows that no dated situation shows, and the bursar cannot see where the surplus came from. Counting them nowhere is consistent, and dating them brings them back at once. Probably the closing should refuse outright while such rows exist, because it would otherwise carry them silently. Core tests that insert rows without dates then need real dates. The surplus figure in one of them should also be checked, since its comment now counts the 700.00 that was opened.

The second need is the reconciliation window. It shows figures and work-table lines as they were when it last rebuilt. An expense or revenue recorded in the situation window, or a cleared box unticked in the correction window, leaves B, U and the lines stale. The window should recount from the file each time it is turned to.

A plain full rebuild on every visit would lose the ticks and the current row. Adjusting the figures by deltas gets hard when a line merges rows: the two C-200 payments share one 500 line, and ticking it marks both. So I rebuild the items and compare them with the lines that are there. If nothing differs, the lines stay untouched, ticks included. Otherwise the lines are written anew. A ticked line stays ticked only if all the rows it marked are still cleared in the file, so I compare against each table's cleared flags. The caller also gets a map from old keys to new keys for the lines that still stand for the same rows, so a kept selection can be found again.

The edge cases are these. A carried line whose amount changed becomes a different line and is not mapped. Unticking a kept line under its new key must still clear the `Notif` of both of its payments. If one payment of a ticked line is uncleared beside the window, the tick is dropped and that payment is listed alone, unticked. An undated row must stay out even at a cut-off of 9999-12-31.

The tests should pin down all of this. At `kSituation`, with C-200 and one Q-1 undated, all three balances should read 10050.00, U 325.00, with 3 lines. At 9999-12-31 the balances should read 9051.00, U 1324.00, with 4 lines. Once the two rows are dated, the figures should be 9670.00 and 705.00, with 5 lines. For the window, a quiet refresh should report "kept". After two payments are recorded beside it, I expect 7160.00 and 2715.00 "rewritten", then the exact line list, four kept lines including the ticked and carried ones, and "kept" on the next refresh. Unticking should give back 3215.00 and leave both C-200 flags false. Unclearing one payment after ticking again should give 3015.00 "rewritten", with 6 lines and C-200 at 300 unticked.